When a file is dropped onto the text area and it can't be used, the message says too little. A file that won't open only gets "无法读取文件“…”。", with no reason given. A file that won't decode always gets the same sentence, "neither UTF-8 nor UTF-16 with a byte-order mark, nor GB18030/GBK". That sentence is wrong when the file carries a UTF-8 or UTF-16 mark and is broken further in. It also never says where the problem is. The messages should give the reason and point at the faulty byte, so the user can find and fix the file.

Today ReadDroppedFile opens the path with QFile after checking QFileInfo::isFile. If either step fails, it returns one fixed Chinese sentence, whatever the cause: a missing file, a directory, or a permission problem. It then reads everything, runs DecodeText with TextEncoding::kAuto, and on any bad_byte returns a single message. That message claims the file is neither BOM-marked UTF-8/UTF-16 nor GB18030/GBK. But auto decoding falls back to GB18030 only when there is no mark and the bytes aren't UTF-8. So when decoded.encoding is UTF-16 or UTF-8, the mark was honoured and the text broke later, and the message misleads.

For reading, I'll switch to the project's whole-file reader, ReadWholeFile from core/file_reading.h, with FileKinds::kRegularOnly. FaultTextChinese then gives the cause in Chinese, and the message gets that cause after a colon. I could keep QFile and append errorString(), but that text is Qt's and English. It also wouldn't match the wording the other readers probably use; the name index loader now includes the same header. The path goes through QFile::encodeName into std::filesystem::path, so a non-ASCII name reaches the reader in the local encoding Qt would have used.

For decoding, I'll keep the success path the same, ToCrLf on the decoded text, and split the failure in two. When the encoding is kGb18030, the old sentence stays and gains a detail in parentheses. Otherwise the message says the byte-order mark declared DisplayName(decoded.encoding), followed by what went wrong. The detail comes from a small helper that reads the raw bytes at bad_byte. The CLI has its own DecodingError, but it is English and gives a zero-based offset. For the window I want Chinese text that counts bytes from 1, so I'll write a separate helper and not bend that one.

The helper has a few edge cases. For UTF-16, a bad_byte with fewer than two bytes from it to the end means the file has an odd length, and the last lone byte is the fault. Otherwise I rebuild the 16-bit unit in the right byte order. The only thing that stops UTF-16 is a surrogate without its partner: a high surrogate (D800–DBFF) is missing the low one after it, and anything else is a low surrogate missing the high one before it. I'll show the unit as U+XXXX, upper-case and padded to four digits. For UTF-8 the message names the byte as 0xXX and says it isn't valid UTF-8. For GB18030, and as a default, it names the byte and calls it unrecognisable. The byte has to go through unsigned char before widening, so values above 0x7F don't sign-extend into the hex text.

I'm relying on bad_byte being set and inside the bytes whenever decoding fails. The UTF-16 odd-length branch assumes the decoder reports the trailing odd byte's offset, and I'll confirm that against DecodeText. I should also check that FileRead exposes fault and bytes under those names, and that DisplayName gives the spellings I want inside a Chinese sentence.

Tests should pin down each case. A missing path and a directory should each give a message that includes the reader's reason. A UTF-16LE file with an odd byte count should name that last byte's 1-based position. Unpaired high and low surrogates, in both byte orders, should name the right unit and say which partner is missing. A UTF-8 file with a BOM and a bad byte should get the mark-based sentence with 0xXX. An unmarked file that fails GB18030 should keep the old sentence plus the position. A good file should still come back with CR LF line ends.